At startup the main window seeds only the C standard generator, but the extended search draws from the program's own random generator. That generator never gets a time-based seed, so its draws probably come out the same on every run. Each run should give different random results.

Right now FormShow seeds std::srand with the current time as its first step. Everything that still calls rand gets varied values that way. The extended search does not call rand, though. It uses the program's Random generator, which std::srand never reaches, so the one point where the program varies its randomness per run misses the generator that actually matters here. The fix is to drop the srand call and seed qorvel::ProgramRandom() once at the same step, with the time cast to uint32_t. For that the main window has to include platform/random.h. Scripts keep their own generator, so they do not take part in this.

I still need to look for any remaining rand() callers. If there are any, removing the srand call changes their behavior. I also need to check that Seed resets the draw state properly. A useful test would seed ProgramRandom twice with the same value and check that it returns the same sequence both times.